The theme detail screen can show data that belongs to a different theme or stock. The theme K-line and capital-flow channels are shared with the quote charts, so a reply still in flight for another code can land on this screen and overwrite its index chart or capital map. The screen should only take replies for the theme it is showing.

Today getKlineDataSignal only checks that a reply's Qid equals the ThemeKline request id, so the quote charts' 31–39 K-lines are excluded. It never checks which code the rows belong to. getCapitalSignal has no filter at all: every reply on the capital channel goes through takeCapitalData. Id 43 is also the quote charts' capital flow, so an answer that was sent before this screen took the id still arrives here and replaces mapCapitalData with another block's or stock's days. The fix is to have the screen pass in its code, and to filter on the code carried inside the reply itself. That is more robust than relying on cancellation timing or on request ids that other screens reuse.

Both signals take the theme's code, and ThemeScreen passes _sCode. The K-line filter keeps its Qid check and adds a code check, reading the code out of the reply's Data through a shared reply-code helper. The capital filter reads the first RepDataTongJiApp entry's Obj. A capital reply with empty statistics must still pass, because the documented behaviour is that such a reply yields an empty array and leaves the map alone. Tests should cover a matching reply, a foreign-code reply being dropped on each channel, and the empty capital reply still coming through.